On menus and dialogs the gold focus ring is always drawn, even for someone who only uses the mouse or touch. This makes the first action look already chosen when it isn't. The ring should appear only while the keyboard or a gamepad is being used to navigate. Any pointer press anywhere should hide it until the next key or pad button. The first key after pointer use should only reveal where the focus sits, not move it.

Today `Focus` tracks `keyboard_` only to decide whether the focused element also takes the document's input focus. The ring class is applied through `mark`, which always passes `index_` to `markAction`, so the ring is drawn whatever input the player is using. `keysInUse` just sets the flag. `follow` clears it and re-marks only when the clicked action differs from the current one. A pointer player therefore sees a ring on the first action of every screen, and after a click the ring jumps to whatever was clicked.

I want the ring tied to `keyboard_` itself. `mark` should pass -1 when `keyboard_` is off, so nothing is marked. `keysInUse` should return whether it just revealed a hidden ring while a screen is showing, re-marking with input focus. `Screens::navigate` then skips the move for that one key, so the player first sees where they are. Activate should still press the focused action, since that is the same as a click. A new `pointerInUse` clears the flag and unmarks when the ring was shown. `follow` still records the clicked index, even when it matches the current one, and then calls `pointerInUse`. The header comments need rewording to match.

Presses off any action should hide the ring too. So the app's first-press hook becomes a general `pointerPress`, forwarded through `Screens::pointerPressed`. Its page-side caller probably needs to fire on every press now; that needs a look.

Tests should pin down these cases:
- no ring is marked before any key;
- the first arrow reveals the ring without moving it;
- the second arrow moves it;
- a pointer press hides it;
- `keysInUse` returns false when nothing is showing.